There are two places in the image-resampling code that compute permuted horizontal column sums, and they carry the same logic written out twice. horizontal_permuted handles one row. direct_row handles two rows and blends them vertically. Each one has its own loop for finding which groups have a permute window inside the readable bytes, and its own copy of the per-channel pick and multiply-add. If the two drift apart, the direct path and the two-pass path could quietly give different results. I want one shared definition of both the window bound and the per-group sums, with the output of both paths unchanged.

Right now horizontal_permuted walks through the groups starting at g = 0 and stops early at the first group whose window, c.offset[g * kLanes] + simd::kPermuteWindow, goes past limit. For each group it loads two byte vectors, lo and hi, and the weight pairs. For each of the three channel bytes it loads a pick vector, calls pick_pairs, and calls pair_products shifted right by 4. It stores the result into plane 2 - b at a stride of c.padded. direct_row contains the same loop, but it loads lo0/hi0 and lo1/hi1 from r0 and r1, builds x and y per channel, and passes them to vertical_values and store_values. The window test, the loads, and the pick arithmetic are identical in both places.

I'm going to split this into two pieces. The first is a function that returns how many leading groups can be read. The comparison stays as it is, offset + window <= limit, and the scan stops at c.permuted. That early stop is only correct if windows only move right, which is why the old code could break out of the loop. I'll write that assumption in the function's comment. The second piece is a function that computes the three channel sums of one group for one row into an Ints[3]. It gets the same byte-permute target attribute and is inlined, so the vector code inside it still compiles for the permute instructions. The two callers then just loop up to the count and store or blend the sums.

There is a more fused option, where one helper takes a callback for each channel. I prefer returning an array of sums. It keeps each caller's own storing logic readable, though for direct_row it loads the weights and picks once per row, so twice per row pair, at the source level. Loading them twice, once per row, is a small cost that the inliner will probably fold away anyway.

A few details need care. The return values must stay the same: horizontal_permuted returns a column count, groups * kLanes, and direct_row returns a group count, groups. Whatever calls them probably depends on those units, and I'll check that. In direct_row the conversion from Ints to Words now happens at the call to vertical_values instead of inside the shifted expression. It is the same value, just converted at a different point. Blue is still byte 0 and goes to plane 2 - b in both places. When limit is too small for even the first window, both functions should return 0 and write nothing, the same as before. The loop condition in readable_groups also has to check g < c.permuted before reading offset, so it never indexes past the permuted groups.

I don't expect changes outside this file, although I'll look for any other copy of this window loop, for example in another direct path, that should use the new count function too. The header and attribute macros stay as they are.

For tests, I want the direct path and the two-pass path compared byte for byte on widths where the permute window stops inside the row, so some groups fall back to the scalar tail. I also want them compared on limits right at the window boundary: exactly offset + kPermuteWindow, and one byte short of it. On top of that, a check that the returned counts match the number of columns and groups the old code produced, and that all three channels land in their planes in the correct order.